The registration tool can only pick a target MTS package by name. When two packages in the catalog share a name, for example two both called "Q-Velora", there is no way to say which one should receive the library's components. I want to name the package by its id with /packageid, so components land in exactly that package. An id the catalog does not know should fail with a message naming the id and change nothing. A missing id, or combining /packageid with /u, should be refused.

Today the tool probably resolves the target package from a name. With two entries under the Transaction Server Packages key both named "Q-Velora", a name lookup is ambiguous. It would pick one arbitrarily or fail. The fix is to accept an id, since the id is the registry subkey and is unique by construction. I would rather not make the name lookup smarter, for instance by refusing duplicates or taking the first match. Neither lets the caller choose the package, and an id sidesteps the whole question.

The tool should look for the subkey under Packages matching the given id. If it is absent, the tool exits with code 1 and prints a message containing the id, before any component is written. Argument parsing needs its own checks. If /packageid is the last argument with no value after it, that is an error with exit code 1. /packageid together with /u is contradictory, because unregistering does not target a package, so that is refused as well. The component writer probably needs an id-keyed entry point. Any name-based path should resolve to an id and then go through that same path.

The test pins the behaviour down. It creates two packages with the same name and installs with /s /packageid set to the first. It then checks through qv::mts::catalog::ComponentsInPackage that the first package is non-empty and the second stays empty. Next it installs with an unknown id and expects exit code 1, the id in the output, and no components under that id. Finally it checks that a bare /packageid and /packageid combined with /u both exit 1.